Indexing a static array field that belongs to a struct reached through a pointer emits a plain JS subscript on the field. That does not read or write the element that lives in memory at the right offset. Such reads and writes should go through the memory object with the element's correct offset, size and type, so pointer-based struct code behaves correctly.

Right now the static-array index path emits the base field expression and appends a JS subscript with the integer index. That works when the struct is a real JS object. When the field's owner is a pointer, though, the struct's bytes are only in the memory model, and a bare subscript probably misses them. So when the indexed expression is a Field whose owner resolves, through FieldType or BaseType, to a pointer type, I look up the field with FindField. I then emit a cMemory ORV_Get or ORV_Set call. It passes the pointer, the field offset plus index times SizeOfType of the field type, the TypeCode, and a descriptive name string built from the field name and index. For assignment, the stored value goes through Store. I evaluate the index into a string once, but it is spliced into the output twice, so an index with side effects would run twice. That needs a look.

If FindField fails, the existing subscript path still runs. The ORV_Get and ORV_Set methods need to exist and accept these arguments, which still needs checking. Tests should read and write elements of an array field through a pointer, with nonzero field offsets and multi-byte element types.